Archiving a log into a new archive file has two weak spots. The archive briefly exists with default permissions before it gets the log's access. And a run that dies partway through copying can leave half a line at the archive's end. A new archive should carry the log's access from the moment it exists. Any interrupted write should leave only whole lines, and an existing archive must still never be emptied.

Today the archiver creates a missing archive through OpenCreate. That sets createOnly so StandardOpen asks for kCreateNew, and maps a kErrFileExists on a folder to kErrAccessDenied. The log's access comes only afterwards, through the platform's copyAccess, so for a moment the name exists with whatever default access it got. I'm moving creation to the platform's createFileAs, which makes the file with the model handle's access before the name appears. The archiver then always uses OpenAppend, so no emptying open is ever reached. That makes OpenCreate, createOnly and the folder special case in StandardOpen dead. The folder refusal moves into the archiver's own lookup.

The stream instead gains lineTransfers, which Attach clears like the hooks. When set, a full buffer is written only up to its last LF, and the tail stays for the next transfer. The transfer code still needs that logic. A full buffer holding no LF must be written whole, or it would never drain. Tests should pin that a failed or interrupted copy leaves the archive ending at a line end. They should also cover a long line with no LF still going out, a re-attached stream starting without the flag, and a new archive getting the log's permissions.